Saving a very large merged sheet as JPEG is slow, because every row is encoded on one thread while the rest of the machine sits idle. These are sheets bigger than the desktop program can hold as a bitmap, so nothing requires their output to match a desktop save byte for byte. I want them encoded on every core. The file must still be an ordinary baseline JPEG that any decoder reads, and it must decode to exactly the same pixels the single-threaded writer gives. A write failure partway through must still reach the caller with its original message.

Today the stream merge's JPEG sink wraps `imaging::JpegWriter` and feeds it strip by strip. That writer drives libjpeg on a single thread. Smaller sheets should keep going through it, because the comment there promises the same bytes as the desktop program's save. Sheets over `imaging::kMaxPixels` are the ones that take long, and only this tool can produce them, so they are free to use a different layout. I'll make `JpegSink` a template over the writer type. `makeJpegSink` will pick the multi-threaded writer only when `width * height`, computed in 64 bits, exceeds `kMaxPixels`.

Baseline JPEG is serial because of the entropy coder: each DC coefficient is coded as a difference from the previous block, and the bit stream runs on unbroken. A restart marker after every row of blocks resets the DC predictions and byte-aligns the stream. That lets each row of blocks be encoded apart on its own thread, and the pieces can then be joined with RST0 through RST7 in a repeating cycle. Other ways to spread the work, such as tiling into several files or writing a progressive file, would change what users receive. Restart markers keep the output a plain baseline JPEG.

I also want the decode side to use the machine. `StreamMergeJob::decodeThreads` currently defaults to 2. I'll make 0 the default and have it mean one thread per core, with at least two. Explicit values keep working, and the result is still clamped to the number of inputs.

The risky part is getting the joined stream exactly right. That covers the header (quality, ISLOW DCT, density in dots per inch, an ICC profile when one is written, and the restart interval itself), the padding of each segment, 0xFF stuffing, the marker numbering wrapping after eight, and a last row of blocks shorter than 16 pixel rows. Rows also arrive in arbitrary pieces that cut across rows of blocks, so the writer has to buffer until a row of blocks is complete.

The strongest test is libjpeg itself. I'll have it compress the same bitmap on one thread with `restart_in_rows = 1` and the writer's settings: `JCS_EXT_BGRX` input, `jpeg_set_quality`, `JDCT_ISLOW`, `density_unit` 1, and the profile written through `jpeg_write_icc_profile`. Our output must then equal libjpeg's byte for byte. To build a profile that is not sRGB, and to learn what actually gets written, the test needs `detail::builtProfile` and `detail::profileToWrite`, so it has to include `imaging/colour_p.h`; driving libjpeg itself needs `jpeglib.h`. The cases are a single pixel, 15, 16 and 17 rows, and 311 rows (about twenty rows of blocks, which passes the marker cycle) on one thread and on three. They also feed rows in pieces of 1, 4, 5, 7, 13 or all at once, and two of them carry a resolution and a profile. Noise laid over a gradient gives long codes and plenty of bytes that need stuffing.

Because restarts touch only the entropy coding, decoding our file should give exactly the pixels of the plain `JpegWriter`'s file, so the test compares those with `memcmp`. Finally, `jpegOutputFailurePasses` gains a case for the new writer running two threads: the output callback throws a `WriteError` on its second call, while rows are still in flight. The test checks that the message arrives intact and that the callback was called exactly twice, which means the writer must stop cleanly and rethrow on the caller's thread.